The uniform-name table in the grayscale filter's InitGL has padding that no longer lines up its columns, and similar drift appears in other filter and test files. The code should be brought back to the project's standard formatting so whitespace stops cluttering later reviews. Behaviour must not change.

In CGPUGrayscaleFilter::InitGL the kNames array lists eight uniform names across two rows, four per row. The padding after "ColorRed" and "Threshold" is wider than the alignment needs, so the columns are ragged. The strings, their order and the loop that calls glGetUniformLocation for each of the kLocations entries are all correct. Only the spaces between entries need to change so the second row lines up under the first. I re-space the entries instead of rewriting the table as one name per line, which the HSL filter's longer name list probably needs.

The other edits look like the same formatter pass applied elsewhere: re-wrapping ToHsl calls, if/else bodies, test case initializers and InputEntry arrays. No token changes in any of them. The check is that every string literal and value keeps its place and order, because a mix-up there would bind the wrong uniform. A plain rebuild with the existing tests passing is enough. No new test is needed.